In the browser history view, a Chrome history entry that has no title, or an empty one, is named by a decoded form of its address. An address with "%20" shows a space, and "%C2%B0" shows a degree sign. The name should be the address exactly as the history file stores it, with nothing decoded or rewritten. That includes a lower-case escape such as "%2a", and a raw "°" typed straight into the stored URL. The full history read and the read of only newer rows must name such entries the same way.

Today both readHistory and readNewerHistory build their store with TRHistoryStore::Builder set to UntitledName::displayUrl. An untitled row therefore gets a human-readable, percent-decoded rendering of its address as its name. readRows parses each stored URL, and it passes the parsed bytes as the address when parsedUrl is non-null. Otherwise it passes the stored urlBytes. The title column goes to addVisit as-is. A null column gives a zero-length view, so a NULL title and an empty string look alike there.

The obvious step is to switch both builders to UntitledName::encodedUrl. That handles the escaped-space and escaped-UTF-8 cases, because there the parsed address equals the stored text. It is not enough on its own. The encodedUrl name is probably derived from the address the builder receives, and that address is the parsed form. Parsing rewrites some input: "%2a" becomes "%2A", and a raw "°" becomes "%C2%B0". Naming from the address would then show text that is not in the file. So in readRows I also check for an empty title where parsedUrl is non-null and differs from urlBytes. In that case I pass the stored urlBytes as the title. The entry's name becomes the stored text, while the address stays the parsed one, which other code probably relies on for matching and opening. I only substitute when the two differ. When they are equal, or when parsedUrl is null and the stored bytes already are the address, the encodedUrl mode already yields the stored text.

Titled rows must stay untouched, including one whose URL has a lower-case escape. The condition keys on title.isEmpty(), so a real title always wins. A file:// URL with "%20" goes through the same path and should keep its escape in the name. Because readRows is shared, readNewerHistory picks up the substitution automatically. Only its builder mode needs the same switch.

The test should write a Chrome history file with an older titled row and a newer row under test, then read it whole. The newest row comes first, because the query orders by last_visit_time descending. For that row, the test checks that name() equals the expected text and that encodedUrl() equals the parsed address. The cases are:
- no title and an empty title on "%20";
- an escaped UTF-8 sequence;
- a lower-case escape, whose address is capitalised but whose name is not;
- a raw degree sign, whose address is escaped but whose name is raw;
- a file URL;
- two titled rows, to confirm the title still names them.

Each case then repeats through the incremental path. The test writes only the older row, reads it with a HistoryCursor, adds the new row and calls readNewerHistory. It expects two entries with the same name and address. Keeping the row order fixed matters here, so the older row keeps its id as the file grows.